The browse benchmark, the one bench/run-browse.sh runs, times scanning, memory, zoom selection and preview decoding. It does not measure sorting the plate list by a header column. Sorting by a column is coming to the list, and with lists this large we need figures for it before users see it.

The benchmark should time sorting by size, name and zoom, ascending and descending, and then back to the plugin's order. The half-selected list's selection has to travel with the plates. The figures should separate the preparation step from the part the window's own thread waits on. The machine may be shared, so the benchmark should report CPU time as well as wall time.

The benchmark loads a storage and times how the list is scanned, how much memory it holds, and how selecting by zoom works, where half the plates end up selected. Then it releases the storage and decodes a preview plate. Sorting is split into two steps. The first, PrepareSort, builds a reordered copy of Plates() and only reads the list, so the window can run it on a thread of its own. The second, the connection's ApplySort, adopts that copy and carries the ListSelection with it. That second step is what the window's own thread waits on, and it is the figure that matters for responsiveness. For that reason I time the two steps separately rather than timing SortPlates as one call.

I add a small table of sorts and place it after the zoom selection, so that the selection is really half set and the carry has work to do. The order of the table matters. The plugin delivers the list in name order, so I run size first to scatter the list. Then I run name, then both descending, then zoom, and last the plugin number, which brings back the plugin's order. Each run therefore starts from a different arrangement instead of an already sorted list. I also add a CPU timer next to the existing wall-clock helper, using std::clock and CLOCKS_PER_SEC from ctime, because a shared machine can make the wall time on its own misleading.

The prepared sort is moved into ApplySort. The declaration of ApplySort requires the list to be unchanged since PrepareSort, and here nothing touches it in between. The benchmark prints figures and checks nothing. A separate test should still confirm that the selected plates stay the same set after each sort, and that sorting by number gives back the original order.